A large undo runs its removals one item at a time. The folder items are cut by count alone, so one item can hold folders from two depths. Because of that, the items cannot safely run side by side: a parent could go before what is inside it. I want an undo's items laid out so that the files come first, then each level of folders from the deepest up, with each item holding a single level. The items of one level could then run at once, and a big undo would finish faster without ever removing a folder before its contents.

Right now `Order` sorts the folders deepest first and then cuts `folders_` into fixed runs of `kEntriesPerItem`. `ItemCount` is `fileItems_` plus that count, and `Work` finds a folder item's range by multiplying its index. That is fine for a serial run, but an item can straddle a level border. The only order that keeps such an item correct is strict sequence, which rules out handing items to several workers.

I could keep the count-based cut and chain every folder item behind the one before it. That would be correct, but it keeps the whole folder part serial. Instead, `Order` will record where each folder item starts. A new item begins at the first folder, at every change of `Level`, and whenever the current item is full. Each item gets a phase: files are phase 0, and each level adds one. `Work` and a new `Entries` then read their ranges from those starts, and `Phases(from)` reports the phases for a run that resumes partway. The run setup still needs a look: each item as its own chain, with the phases gating the order.

Edge cases are a level of exactly `kEntriesPerItem` folders, a level that needs more than one item, and a level of a single folder. The large-undo test should pin all of this down. It should check six items, the phase list {0,0,1,2,2,3}, one batch call per item, and folder batch sizes of 3, k, the remainder, then 1. It should also keep checking deepest-first order and files before folders. The frame test's progress total will grow from 2 to 4 for the same reason.